The first installed font in the font menu cannot be picked. It will not highlight, clicking it does nothing, and its check mark cannot be set. Every font the player has installed, including the first, should be selectable and checkable like any other menu item.

Today a menu item's id of 0 means "submenu heading". `findItem` returns nullptr for id 0. The popup will not light or choose a row whose id is 0, and `openMenuEntry` treats a result of 0 as "nothing chosen". The fonts are about to be numbered from 0, matching how the player's choice is stored, so the first font gets id 0 and collides with that sentinel. I could offset the font ids by one, but then every place that stores or compares the font choice would need translating. Instead I'm giving `MenuItem` an explicit heading flag. `loadMenuBar` sets it from the spec's id of 0, and `findItem` skips headings rather than rejecting id 0.

This also affects the other code. `trackPopup` has to report "picked" apart from the id, and `drawPopup` should test the flag. Font items added by `insertFontItems` probably need the flag cleared, which still needs a look. A test should pin down three things. Choosing the first font posts `MSG_COMMAND` with id 0. `findItem(0)` finds that font and not a heading. Heading rows stay unlit and unclickable.